Saving a long text note costs far more memory than the note itself. Before the note's bytes are encoded, its whole text is read out of the document into one string, its whole rich text into one byte array, and both are then copied again into the record as JSON and Base64. For notes whose rich text runs to tens of megabytes, these whole copies side by side make saving slow and heavy. The save should produce exactly the same record bytes as today, but without ever holding the complete text or rich text as separate copies.

Today encodeNote takes a Note and writes its head, then the body through RecordJson::appendString(out, n.body), then, when bodyRTF is set, ",\"bodyRTF\":" and appendBase64 of the whole rich text. appendBase64 already avoids one extra copy: it encodes a slice of 3 * 16 * 1024 bytes at a time straight into out, because slices of whole three-byte groups end without padding and join into the Base64 of the whole. But the Note must still carry the full body QString and the full RTF QByteArray. For a long note, the caller first builds those with readText or wholeText over the document, so at the peak the text exists three times: in the document, in the whole copies, and in the encoded record.

I want the caller to feed the body and rich text into out as it produces them from the document, a stretch at a time. The natural seam is a second encodeNote overload that takes a small struct with two callbacks. body appends the body's JSON string characters, and richText appends the Base64 and reports whether the note has rich text at all. Everything else stays shared: head, image, link, rows and tail. So I move the present body into a static encodeWith that takes an optional pointer to those parts, and both overloads forward to it. The alternative, a separate streaming encoder, would duplicate the field layout, and the two writers could drift apart.

In the text path I write the opening and closing quotes around body myself. That only gives the same bytes if appendString is exactly a quote, the escaped characters and a quote. I still need to check that RecordJson::appendString is built that way, and that appendStringChars is the escaping it uses. For rich text I append ",\"bodyRTF\":\"" before asking. If richText returns false I truncate back to where that key began, so a note without rich text has no key, as before. If it returns true having appended nothing, the result is an empty string, which matches a present but empty bodyRTF.

Two helpers make the stretches join correctly. appendBodyChars escapes what the text holds and removes it from the front, but on any stretch but the last it holds back a trailing high surrogate. That way a surrogate pair is never split across calls, in case the escaping treats a lone surrogate differently from a pair. appendBase64Stretch takes only a multiple of three bytes unless it is the last call, and leaves the remainder in the buffer for the next one. I factor the slicing loop out of appendBase64 into appendBase64Slices so both paths share it.

The bodyWritten hook and the row callback are not used in the text path, because the new overload passes empty ones. That seems right for a long text note's save, but the callers should be checked. The document side needs a stored-text walker that hands its buffer over every so many characters, and the save worker needs a way to encode straight from the document with the note's other fields. The done callback then takes a mutable Saved so the record can be moved out.

A test should build a document from several notes: rich paragraphs, long lines cut into pieces with emoji and formats across the cuts, bullets and characters that RTF and JSON escape, a plain line and an empty text. It should check that the streamed bytes equal encodeNote on the same fields with the body and RTF read back whole, that fields' own body and bodyRTF are ignored, and that the preview is the text's start.